Findings at the top of the timetable page carry links only for codes the producer has sorted into teachers, groups or rooms. A code shared by several kinds gets only the link for its kind, and an unmatched code is dropped. A finding should list bare codes, each linking to every timetable with that code and labelled with its kind.

Today each PageFinding holds three code lists, and PageWriter calls Links once per kind. For each code, Links looks it up in that one kind's position map and emits an anchor whose text is just the escaped code. If the map has no entry, nothing is written, so the code disappears from the finding. The whoever builds the finding has to know which kind a code belongs to. When a code is used by both a teacher and a room, only the one it was filed under gets linked.

I'm collapsing the struct to a single `codes` list. Links will take one code and try every entry of kinds_, writing an anchor for each match with the kind's singular word from kWords in front, so "Profesor <b>" reads unambiguously. If no kind matches, I write the escaped code as plain text so it still shows. Only the code passes through HtmlText, since kWords is probably plain text anyway. The hostile-codes test needs its finding initializer trimmed to two fields, and its expected link text now includes "Profesor ". It would also be worth pinning a code present in two kinds producing two links, and an unknown code appearing unlinked. Every place that builds findings needs to be updated to the new field.